The port-folder test has grown beyond its name: besides the config-folder location and the never-relative rule, it also pins a TARNWICK_PORTS environment override. It should check only the config-folder location and the rule against relative paths, and its name should say exactly that.

Today the test first clears TARNWICK_PORTS and points XDG_CONFIG_HOME at /tmp/config-home. It expects portFolder() to be /tmp/config-home/Vornix/Tarnwick/ports. An inner block then expects an empty folder and portDevice(3) to give /dev/ttyS2. At the end it sets TARNWICK_PORTS to /tmp/elsewhere and expects portFolder() to return that path. That last step makes the override part of the test's contract, and the name "TheEnvironmentsOr…" says so too. Nearby suites are being trimmed of assertions in the same spirit, so I narrow this one rather than split the override into a test of its own.

I drop the final override scope and assertion and rename the test FolderIsInTheConfigFolderAndNeverRelative. I keep the noPorts scope that clears TARNWICK_PORTS, so a value in the developer's shell still cannot leak in. The config-home expectation and the empty-folder fallback to /dev/ttyS2 stay as they are. Whether portFolder() itself should still read TARNWICK_PORTS needs a look in the implementation. Here I only stop asserting it.